The Windows store tests manage their own scratch folder: they build an extended-form path under the temp directory, and they carry a hand-written recursive delete plus small read, write and count helpers. The other store tests already get all of this from shared test support. This duplication is hard to keep in step, and it hides what the Windows tests actually check. I want these tests to use the shared temporary folder like the rest of the suite. The long-path case must still clean up after itself, and every test must leave nothing behind.

Right now `Win32StoreTest` builds its folder in `SetUp`. It prefixes `\\?\` to the absolute temp directory, appends `quevor-store-` and the current test's name, clears any old copy with `removeTree`, and creates the folder. `TearDown` calls `removeTree` again. That function walks the tree with `FindFirstFileW`, resets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, and uses the long form throughout. The fixture also defines `entries`, `content` and `put`. All of this exists for one reason: `LongPathsBeyondMaxPathWork` nests folders past MAX_PATH, and the runtime's `remove_all` cannot take those apart.

So one test's needs have shaped the whole fixture. I want the fixture to use the shared temporary-folder helper from the test support headers. It will hold a member for the folder, set `file` to `folder / "setting.ini"`, and call the helper's `write`, `read` and `entries` in place of the local ones. I'll check that the helper really offers those calls, plus `path()` and a `/` operator, and that it lives in `quevor::testing`. If it does, this file should move into that namespace too. The base class stays `::testing::Test` with the leading colons, so the name still resolves inside the new namespace. I'll also check that the helper gives each test its own folder, because the per-test name in the path goes away.

I won't move the Win32-specific recursive delete into the shared helper. That helper probably serves the native tests as well, and only one test builds paths that long. So the long-path test takes care of its own mess. It starts from the extended form of the helper's folder and keeps every level in a vector, adding 40-character segments until the path's length reaches 300. It creates the chain, then replaces the file and reads it back. Afterwards it deletes the file with `DeleteFileW` and removes the folders deepest first with `RemoveDirectoryW`. That leaves the helper only a plain, short tree to remove. A one-line comment will say why the removal is done by hand.

There is one cleanup detail to handle. `removeTree` used to clear the read-only attribute before deleting, and the shared helper may not do that. So `WhatCannotBeReadOrWrittenIsReportedAndKept` must set `setting.ini` back to `FILE_ATTRIBUTE_NORMAL` once it has checked that the failed replace kept "keep me" and left one entry. Otherwise the folder probably cannot be removed afterwards.

The replace logic shared with the POSIX store is the temporary file, the rename and the check for leftover files. That behaviour is tested natively, and a header comment will say so. This file then covers only the real system calls and the codec under Wine. I'll move the long-path test up next to the basic replace test, since both are about plain success. The codec test stays as it is. In the long-path tests I'm also merging the check that the system makes a path full before extending it into `FullPathsTakeTheExtendedForm`, with a comment that only full paths take the extended form.

The tests should still pin down several things. Replace writes the exact bytes, including NUL, 0xff, 0x1a and CRLF, over a longer old file, and leaves exactly one entry in the folder. An empty replace reads back as empty. A missing file reports "File not found: " as the prefix of its message. Replacing into a missing folder, onto a read-only file, or onto a folder throws `RuntimeError` and changes nothing. A file deeper than MAX_PATH can be replaced and read back.